Scanning for addresses and telephone numbers costs too much per candidate. Today every address window comes back as a new UTF-16 string, and every telephone check converts the candidate to UTF-16, half-width, and builds its digit string before the final tests run. On code page 932 or UTF-16LE text, which is mostly ASCII, that is repeated work. The wanted outcome is the same answers as now, including how a telephone candidate is shortened, with far less copying.

Right now `GetAddressWindow` either returns a fresh `std::u16string` or fills a buffer the caller keeps. `GetTelCheck` goes through `GetTelDigits`, which makes the candidate half-width, cuts it at "--" or at a third hyphen, writes the cut back, and returns an optional string of digits. Only then do the length, digit-only and exclusion tests run. Every candidate pays for conversion and allocation, even when its text is plain ASCII that is already half-width.

For addresses, the header says the address window is always a part of its input. So I can return a `std::u16string_view` into `window` and skip the copy. When the source is UTF-16LE bytes, I also want a helper that decodes only the stretch the address window is cut from, into a caller buffer that only grows. Its view must give the same address window as decoding the whole window would. For telephones, I'm splitting the final tests into `TelDigitsPass` and templating them over the character type, so both `u16string_view` and `string_view` digits share one body. `FastTelCheckAscii` then reads the candidate in place with a stride: 1 for code page 932 bytes, 2 for UTF-16LE units. It applies the cut at "--" (unless "--" starts the text) and at the third hyphen, and reports the shortened length through `cut`. A number never has more than 11 digits, so the extra digits are counted, not stored.

The edge cases to watch are blank candidates, "--" at position 0, over-long digit runs, and the "0*0" rule that decides between 10 and 11 digits. Tests should compare the fast paths with `GetTelCheck` and `GetAddressWindow` over many inputs, at both strides and with `telFreeExc` on and off. They must also check that `cut` matches the length the slow path writes back. The callers still need a look to route ASCII candidates to the fast path.